Refreshing sessions is brittle. When a refresh answer is lost, or two tabs refresh at once, the second use of the same refresh token kills the whole chain and signs the user out, where the hosted auth service forgives a reuse within a short interval. A reuse after that interval should end the session fully, including its access tokens. Sign-in, sign-up, recovery mail and refresh have no request limits. A password change leaves other sessions running. Metadata containing a NUL character fails in the database instead of getting a clear 400. Clients that send an API version header don't get it echoed back.

Today `refreshGrant` spends a token with a single `UPDATE ... WHERE NOT revoked`. When nothing is spent but the hash is known, it revokes every unrevoked token of that session and answers as reused. The next token is `crypto::randomToken(32)`, and only its SHA-256 hash is stored, so the server can never give it out a second time. That is the core trouble. A client whose answer got lost, or two requests racing with one token, have no way back into the same session. Also, revoking the chain leaves the session row and its access tokens in place.

I want a reuse interval in `Settings`, defaulting to 10 seconds. A spent token presented again while its `updated_at` is still inside that window should get the token now in use for the session. To hand it out again without storing plaintext, I derive each next token as an HMAC of the spent one, using a key taken from the JWT secret through `derivedKey`. Storing the plaintext next token would also work, but it undoes the hash-only storage the header comment promises. A derivation keeps the table as it is. Within the window I walk forward from the presented token, hashing each derived step and checking it belongs to the same `session_id`, until I hit an unrevoked row. The chain may have moved on more than once, so I cap the walk at 16 steps. If nothing turns up, or the window has passed, I delete the session row. The session check the database now runs ahead of each request should then refuse that session's access tokens too. Deleting the session also means the final query must join sessions to users. When the session is gone, it returns no row and the answer is Unknown.

The race stays correct. Of two concurrent refreshes, one spends the token and inserts the derived child. The other waits on the row lock, finds the token revoked moments ago, and derives the same child, so both end in the same session with the same refresh token.

For limits I add per-address and per-email `RateLimiter`s for sign-in and mail, plus a per-address one for refresh. I'm reading `take` as returning the seconds to wait, or zero. A refusal is a 429 carrying a `retryAfter` on `BadRequest`, which `guarded` turns into a `Retry-After` header rounded up. The per-email mail limit uses the hosted service's wording with the seconds in it. Signup takes the mail limit only when accounts are not autoconfirmed, since only then is a mail sent. Recovery limits only valid addresses, and it does so whether or not an account exists, so the answer still reveals nothing.

The other pieces are small. `rejectNul` walks metadata strings, keys and arrays in signup and `putUser` and answers 400 `validation_failed`. A password change in `putUser` calls the new static `endSessions`, keeping the caller's session. Logout reuses the same helper. `guarded` echoes a well-formed `X-Supabase-Api-Version` (YYYY-MM-DD), because clients read the error code by the version in the answer.

Tests should pin down the following:
- Two refreshes with one token within the interval both succeed and return the same new refresh token.
- A reuse after the interval ends the session, and the old access token is then refused.
- A reuse inside the interval after two rotations still finds the live token.
- Exhausted limits give 429 with `Retry-After`.
- NUL in metadata gives 400.
- A password change leaves only the current session working.
- The version header comes back only when it is well formed.